Every calibration trial writes the same output files as the trial before it, and reopening each one from scratch every trial costs more time than the trial's own set-up. Trials should take their output files faster, and each file must still end up with exactly the content a fresh open would give it.

Today a handle opened to write afresh goes through open_for_rewrite. That removes a plain single-link file, recreates it, probes it and opens it. The handle's close then shuts the stream, so every trial pays for the removal, the creation and the open again. My plan is for the header to offer two calls. file_handle_keep_streams tells closes to keep write and append streams open, flushed and checked. The next open with the same path and mode takes the kept stream back: emptied and rewound for "w", moved to the end for "a". file_handle_close_kept_streams shuts whatever no handle holds. A failed close names the file and stops the run. calib_model_run turns keeping on, and torva_main calls the close before it ends.

A kept stream is only reused while the file at its path is still the file it writes. That means lstat and fstat agree on device and inode and the link count is 1. If the file was removed or replaced, the kept stream is dropped and the file is opened anew. If it gained a second link, my reading of the first test case is that it is probably truncated and rewritten in place, so the other name shows the new content, as happens without kept streams. I still need to check that path in open_to_write. Tests should pin down four things. Each case holds only the last writer's content. The inode stays the same when the file is left alone. Append lands at the current end of the file. No descriptor stays open after the kept streams are closed.